Writing a file with a plug-in writer goes straight to the destination path. If the write fails partway, whatever was there before is already gone and a half-written file is left behind. Writing over one of the files the view itself reads from is also unsafe. The output should appear only once it is complete. Anything written by a failed or abandoned write should be cleaned up, and writing over an input should either work properly or be refused up front.

Right now `PluginRegistry::createWriter` opens the writer straight on `path`. It uses `openFile` when the format matches the extension and `openDataAccess` with `openFileWrite(path)` otherwise. Callers then call `writer->writeAll()` and sometimes reset the writer by hand so its files get closed. The PNG writer truncates the real path and only removes it after a failure. So there is always a window in which the old file is destroyed and the new one is incomplete, and a view that reads the path it is writing to can end up reading its own partial output. I want a `PendingOutput` that the writer can own. It gives a side `writePath()` to write into, moves the files into place on `commit()`, and removes them if it is dropped without committing. It also takes the view's `inputs`, so it can decide whether rewriting in place is allowed or must be refused before any writing begins.

The clean way to do this in `createWriter` is to work out `byExtension` first and then open one writer on `writePath()`, instead of keeping two separate open paths. `CreatedWriter` gets the `output` member plus `writeAll()` and `commit()`. `commit()` has to reset the writer before it moves anything, because the writer closes its files only when it is destroyed. Every call site that uses `.writer->writeAll()` should switch to `.writeAll()`, including the tests and the job runner. The PNG path should use the same mechanism. Tests should check four things: a failed write leaves any existing file untouched, no stray files remain after an uncommitted drop, overwriting an input either succeeds or is refused before it starts, and the round trips still match.